The campaign map draws every system at one fixed size. On a large campaign the graph is far bigger than the window and can only be scrolled, so it cannot be seen whole. Long system names are cut off with an ellipsis inside the fixed-width boxes. The names shown come from a value list rather than from the names the project itself gives its systems, and they do not update when a system is renamed. I want the map to zoom in and out and fit the window, the boxes wide enough for their full names, and the names current.

Right now `refresh()` computes the layout and sets a minimum size from fixed constants: `kBoxW` 150 wide, `kBoxH` 54 high, plus the gaps and margin. `boxOf()` returns rectangles in those same fixed units, and `paintEvent` draws each box's title as `listEntry(lists.System, n.system)`, elided to the box width. Nothing scales, and nothing fits the view. The view only refreshes when the document is replaced, so renaming a system leaves a stale label. The tooltip is set in the constructor and again on a language change.

For zoom I keep all the geometry in natural, zoom-1 units and scale once. `naturalSize()` and `naturalBox()` compute from a variable `boxWidth_`. In `paintEvent` I call `p.scale(zoom_, zoom_)` and draw everything with natural boxes, so arrows, text and boxes scale together without changing each coordinate. `boxOf()` stays public, in widget coordinates, and multiplies the natural box by `zoom_`, because mouse handling and tests probably depend on it. The paint code has to stop using `boxOf()`, or the scale would apply twice. A local lambda that returns the natural box covers that. `setZoom()` clamps between 0.2 and 3 and sets the minimum size to the scaled natural size, with a floor of 120 by 100. That keeps the scroll area's scrollbars correct, and the widget never collapses to nothing.

For the names, I drop elision and widen every box to the longest bold title or the longest "missions, wingman" line, plus padding. One width for all boxes keeps the columns aligned, which per-box widths would break. I measure with the widget's font, but titles are drawn bold, so I use a bold metrics for those. The title now comes from the project's own `Systems[i].Header.Name`, guarded against a null project and out-of-range indices. I factor it into `title()` so the measuring and the drawing agree. The width depends on names and on translated text, so I refresh on `changed` when the field is `SystemName`, on `contentReplaced`, and on a language change.

For input, I add three QActions with `WidgetShortcut` context, so the map's + and - never conflict with other widgets. I give the view `StrongFocus` so those shortcuts can fire at all. Zoom in answers to Plus, Equal (unshifted plus on many layouts) and the standard ZoomIn. Zoom out answers to Minus and ZoomOut, and fit to 0. The actions are also offered from a context menu. Ctrl+wheel zooms. A plain wheel is ignored so the enclosing scroll area still scrolls. Fit uses the parent widget's size, which is the scroll viewport. It bails out on a map with no width or height, so there is no division by zero. The header comment says fit never goes above the map's own size, but `setZoom` only clamps at `kMaxZoom` 3, so that claim needs a look. `projectReplaced()` resets zoom to 1, so a new project starts at its natural size.

A `retranslate()` helper sets the tooltip and the action texts. The constructor and `changeEvent` both call it, which keeps the two in step.

Tests should pin down that zoom in and out move by the step factor and stop at the clamps, and that `boxOf()` scales with zoom. Box width must grow with a long system name and follow a rename. Ctrl+wheel changes the zoom while a plain wheel does not. Fit brings the minimum size within the viewport. The action object names make the actions easy to find from tests.